The whole-run program that drives the configurator's settings only pokes individual values into the store. It never loads and saves the integration settings the way the configurator does, so the whole-run tests cannot tell whether that path works against "Zorvex.ini" or the registry. It should load them, change the desktop link, and save them through the process's store.

Today the program reads a few values, prints them, and then sets the desktop link with store.WriteDword on "Setup\\Links"/"Desktop" before doing the other writes and the delete. That checks the store, but not the integration settings layer. The registry test now round-trips those settings: one value per extension group, the links, the menu flags. The file-backed store needs the same coverage when a whole process runs. I will load the settings into a fresh struct first, so the values I don't touch keep what the store already holds. Then I set desktop_link to 1 and save. This replaces the direct write, so "Desktop" still ends up as 1, now through the real path. I use the one-argument load and save, which probably work on the process's own store. The later WriteString, LocalMachine write and DeleteValue stay as they are.

The catch is that saving writes far more than one value, every group key and the menu flags. The whole-run tests that check the written ini file need a look and probably new expected contents. The printed lines come before the load, so the read output should not move. The header comment also needs to mention the loaded and saved settings.